The main window is being made translatable, but the small badges next to tweaks and the "D" (DEFAULT) buttons still carry fixed English text. The badge tooltips ("This tweak only works for CS!" and the C-D, DoD and ATi Radeon variants), the DEFAULT button's tooltip "Select the DEFAULT value." and its accessible name "<caption>: DEFAULT" never reach a translator. A translated build therefore shows a mix of languages, and screen-reader users hear English button names. These texts should be picked up for translation along with the rest of the main window, and should look exactly the same as now when no translation is loaded.

In this helper file, markerPicture fills a Badge with three C strings: the array name, the resource, and a tooltip, which it turns into a QString with QString::fromUtf8. defaultButton builds its tooltip and accessible name with QStringLiteral. Neither path goes through Qt's translation machinery, and neither is marked for lupdate. That is why these strings stay in English while the window's menus, tab titles and speed-help text move to tr().

These are free functions, so there is no tr() to call. I want their strings in the same context as the main window's own strings, so translators find them beside the captions they belong to. The context is "quarvel::ui::QVLMain". It probably has to match the class name that tr() in QVLMain uses, namespace included, and I still need to check that. For the badge tooltips, the Badge struct holds a const char* chosen in a switch, so I cannot translate at that point in a way lupdate sees. QT_TRANSLATE_NOOP marks each literal with the context and leaves it as a plain C string. QCoreApplication::translate with the same context then looks it up when the tooltip is set. The two DEFAULT-button strings are used in place, so they can call QCoreApplication::translate directly. The accessible name becomes the translatable pattern "%1: DEFAULT" with .arg(caption), so a translator can move the caption within the sentence. The button text "D" stays a literal. The object names and resource names are identifiers and must not be translated. I include QCoreApplication for translate.

With no translator installed, translate returns the source text. It reads the const char* as UTF-8, just as fromUtf8 did, so tooltips and accessible names stay byte-for-byte the same and existing tests that compare them should still pass. If the context string is misspelled, translations fail to load without any error, so I check it carefully against the other call sites.

A test should confirm that the badge tooltips and the DEFAULT button's tooltip and accessible name keep their current English text without a translator. It should also confirm that the accessible name still includes the caption. A test that installs a small translator for this context could prove the lookup is wired up, if the test setup allows it.